The patch-search filter on wavelet levels is too slow on large images. Each pixel carries fixed per-pixel costs before any real work: the whole table of tried offsets is wiped, a growable candidate list is reset, and shared values are looked up again. Quantising a level to 16 bits also runs on a single thread. I want the filter noticeably faster, with quantisation able to use several threads. The output must stay bit-identical to today's and must not depend on the thread count.

Today PatchSearchPixel is called once per interior pixel. At the start of every call it fills the whole Looked table of bools with false, clears the std::vector List, and marks offset (0, 0). Inside the call it fetches the weight table and works out the first distance bound from level.K. It also has to keep the walk inside the offset grid. For a walk that usually looks at only a few dozen offsets, clearing the table, checking the grid bounds and managing a heap vector cost more than they should. QuantiseLevel is a plain serial loop over the level.

I'll replace the bools with uint32_t marks and a per-scratch Stamp. Starting a pixel then only means incrementing the stamp: any offset marked with the current stamp or a larger value counts as looked at, and everything else counts as fresh. I'll widen the table by one offset on each side, so Side becomes PatchOffsetHigh - PatchOffsetLow + 3, and mark that frame with Always (UINT32_MAX) for good. A step off the grid then looks already visited and needs no bounds test, and LookIndex has to shift by one to match. The edge case is the stamp wrapping: when the increment reaches Always, ClearMarks resets the grid and the stamp restarts at 1, so old marks can't leak into the next pixel. Each look adds at most one entry, so the list becomes a fixed array of 48, comfortably above the bound of 40 given in the code comment.

The entry point becomes a per-row function. The weight table and the first bound can then be hoisted out of the pixel loop, and the caller makes one call per row span instead of one per pixel. FilterLevel and its chunking have to change to match. QuantiseLevel takes a thread count that defaults to 1, so existing callers keep working. Tests should check that the results are bit-identical to the old per-pixel search, including pixels near the level edge. They should also check that runs with different thread counts agree, and force the stamp wrap to exercise the reset path.